The day-file tail tests no longer build on Windows. The tail-start-over test ends with a check that a FIFO placed where a day file belongs reads as no file, and it creates that FIFO with the POSIX `mkfifo`, which Windows lacks. The whole test file fails to compile there. The suite should build and run on Windows again. The FIFO check should stay in force on the POSIX platforms where such a file can actually appear, so the day-file tail is covered on every platform we ship.

The test StartsOverWhenTheFileIsCutReplacedOrRewrittenInPlace finishes by creating "06.log" as a FIFO with `::mkfifo`. It captures stderr, polls it, and expects a restarted chunk with no bytes and a "not a regular file" message. There is no `mkfifo` on Windows, so this block stops the file from compiling. Windows named pipes live in their own namespace and cannot sit at an ordinary path in the day directory, so there is nothing equivalent to test there. I'll wrap the block in `#ifndef _WIN32` rather than try to emulate it. The rest of the test (cut, replaced and rewritten-in-place files) runs everywhere unchanged. The header that declares `mkfifo` is probably included unconditionally, so the include block still needs a look to make sure it compiles on Windows too.

While I'm in the block, I'll fold the two expectations into one, `chunk.restarted && chunk.bytes.empty()`. That keeps the guarded section short. The cost is that a failure no longer says which half was wrong. That is acceptable for a check that only runs on POSIX.

In HandsOutOnlyWholeAppendedLinesInBoundedChunks, the first `chunk` variable is used for one comparison and then reused by the loop further down. I'll compare `tail.poll(file).bytes` directly and declare `auto chunk` in the loop header instead, so each variable's scope matches its use. What the test pins down stays the same. It still checks that only whole CRLF-terminated lines come out, that a half-written line waits, and that chunks are at most 1000 bytes with offsets counting up from 10 and never marked restarted. On POSIX, a FIFO still has to read as a restart with no bytes and a warning.